The shell has a catch-all header that every part includes, pulling in model accessors, report alerts and window drawing whether they are needed or not. The scroll-and-clip helper is also copied in two window files. Each file should include only what it uses, and the helper should be defined once.

This file, like several others in the shell, includes the shared shell common header. That header bundles the model accessors, the report-host alerts, the platform header and the window drawing guard. On top of that, this file keeps its own ScrollAndClip in an anonymous namespace. The function clips to ContentRect, scrolls the rect into a fresh region, sets the clip to that region and disposes it. The seating file has an identical copy. I plan to turn the common header into a window-drawing header that holds the drawing guard and declares ScrollAndClip once. Every file that included common then names its real dependencies directly: accessors.h, report_host.h, common/platform.h, plus toolbox headers such as windows.h, quickdraw.h or alerts.h that they had been getting indirectly.

Here I drop the local helper, include the new drawing header, and add accessors.h and report_host.h. The single ScrollAndClip definition has to live in a source file that both callers link against. I still need to confirm that nothing depends on the anonymous-namespace linkage and that nothing else defines a ScrollAndClip that would clash. Behaviour should not change, so a build of every shell file plus a quick check that grid scrolling still redraws only the exposed band is enough.